The operator-prompt code (the Operator interface, the Qt implementation that shows message boxes, file choosers and the SpotID prompt, and the scripted and quiet test operators) does not match the project's formatting conventions. Several lines run past the column limit, and parameters are aligned under the opening parenthesis. Trailing comments are padded into columns, and the includes in the Qt implementation are out of order. Running the formatter over these files would rewrite them, which mixes formatting noise into real changes. Please bring them into line with the project style without changing any behaviour.

The Qt operator source today holds a handful of overlong lines. Two are the ternary in answerOf that picks Ok or Cancel when a box closes without a choice, and the showMessage call in libraryMessage. The function signatures for showMessage, chooseFileToOpen, chooseFileToSave and chooseFile align their continuation lines under the opening parenthesis. The include block lists ToneGenerator before the instrument and metrics headers, which breaks alphabetical order. onInterfaceThread writes a braced initialiser with no space before the braces. None of this is wrong at runtime, but none of it is what the formatter produces.

The cause is simply that this code was written without the formatter being applied. The same drift shows up in every file that declares or overrides the Operator methods. That includes the interface header with its aligned trailing comments on SpotColorNamePrompt's fields, the QtOperator header, and the test doubles ScriptedOperator and QuietOperator. So I am reformatting all of them together, not just the Qt source. The override signatures should read identically across the interface, the implementation and the doubles, and a partial pass would leave the next touch of any of them producing a diff full of whitespace.

The style I am following breaks long parameter lists with a fixed continuation indent, either after the opening parenthesis or after the first parameters that fit. It does not align to the parenthesis. I could keep the existing aligned style and just wrap the few long lines by hand, and the code half-suggests that. But aligned continuations shift whenever a return type or function name changes length, which is exactly the churn I want to stop. The formatter's output is the only layout that stays stable, so I take it as it comes. That includes the slightly unusual break between the opening parenthesis and qApp in the QMetaObject::invokeMethod call.

There are a few edge cases. Sorting the includes moves ToneGenerator after the metrics dialog headers. If any of those headers silently relied on something ToneGenerator pulled in first, the build would break, so I need to confirm each header is self-contained. Unpadding the trailing comments on centreWavelength, presetName and narrow must leave the comment text intact, including the " %.1f nm" and "S<number of entries>" notes, because they document the prompt's display format. I also need to check that wrapping the ternary in answerOf and the constructor arguments of the QMessageBox keeps every argument in its original order. The caption fallback to kProgramName, the text, the standard buttons and parentWindow must all stay where they are.

Beyond these files, it is worth a look for other implementers or callers of Operator elsewhere in the project. If the formatter would also rewrite them, they belong in the same pass so the style is uniform. I should not touch anything semantic: the default cases, the BlockingQueuedConnection use, the onInterfaceThread wrapping and the test doubles' recorded messages and answers all stay as they are.

For verification, no behaviour changes, so the existing tests that drive ScriptedOperator and QuietOperator should pass untouched. The project has to build cleanly with the reordered includes. The check that pins this change is running the formatter over every file in the pass and getting no further modifications. If that becomes a routine check, these files will not drift again.